Reading a session's driven laps and loading laps for comparison each decide on their own which listed lap an unbroken run of a lap number's rows belongs to. A number listed once takes every run, and the n-th listing of a repeated number takes its n-th run. Because the rule is written out twice, the sector view and the sample view could come to disagree about the same session, and nobody would notice. I want one rule that both paths share, with the same results as today. The comment on a lap's sectors should also state their real order, which is by sector number.

Today `StoredLapRows::Driven` walks the session's sector rows and collects them in a `std::map` from lap number to a list of runs, starting a new run whenever the lap number changes. It then counts how often each number is listed in `laps` and hands the runs out. A number listed once gets all its runs joined together. A repeated number gives its n-th listing the n-th run, and runs beyond the listings are lost. Each lap's sectors are then stable-sorted by number. The comparison loader applies the same rule inline, with its own `listings` map and a check on size and index. The rule itself is sound. The trouble is that it lives in two places.

I will put the rule in a small `LapListings` class in the header, next to `DrivenLap`. `Add` records a place for a number, and `PlaceOfRun` returns that place or -1. Both callers then use it. In `Driven`, this lets me drop the intermediate runs-of-vectors entirely. I register each lap's place first, then stream the rows: on each change of lap number I ask for the place of that number's next run, counted in an `unordered_map`, and append the sector straight to that lap, or skip it when the place is -1. A listed-once number still gathers its runs in row order, so the result matches the old concatenation. `highest` is still updated before the place check, so unmatched rows keep counting toward `highestSector`. The stable sort moves into its own loop over the laps, which also makes the "in the order of their numbers" comment on `sectors` accurate.

A test should pin down several cases. It should cover interleaved runs of a number listed once, which all go to one lap, and a number listed twice with two runs, which go one each in order. It should cover a third run with only two listings, which is dropped, and rows of a number that is never listed. It should check that out-of-order sector rows come back sorted, and that `highestSector` still counts the dropped rows.